The test source no longer matches the project's formatter output. One row of the fuzz-piece character table is padded differently from what the formatter produces around the full-width characters, the "1: word ends, w" data row in cjkRule_data is wrapped by hand, and the settingsFor call in cjkRule breaks its arguments in a non-standard place. A format check, or anyone who runs the formatter, gets spurious edits here. The wanted result is a file the formatter leaves untouched, with exactly the same test data and behaviour.

This file only has layout problems. The brace-initialised table of fuzz pieces is aligned in columns. In the last row, the spacing after u"」", u"？" and u"、" differs from what the formatter computes for those full-width literals, so the formatter keeps rewriting that row. In cjkRule_data, the "1: word ends, w" row keeps its stream chain on the newRow line and indents the continuations far to the right, unlike the neighbouring rows, which start the chain on a new indented line. In cjkRule, the call to settingsFor is split inside its argument list when it could break after the equals sign and fit on one continuation line.

I plan to take the formatter's output as it is, not tune it by hand. I could wrap the table in a block that turns the formatter off, which would keep a hand-made alignment. But that leaves one region that nobody checks, and the formatter's column alignment is good enough here. The other sources I am reformatting in the same pass get the same treatment, so this file simply needs to agree with the tool.

The main risk is touching content while moving whitespace. The literals contain an ideographic space, a no-break space, a surrogate-pair emoji and CJK punctuation. Every string, its row order, and the expected values 2, true, 8LL and 1LL must stay exactly the same. Nothing here needs a new test. The existing cjkRule rows and the fuzz test should give the same results as before, and running the formatter again on the file should produce no further edits.